We have no yardstick for exporting a surface leaf with sewing. The new benchmark exports a leaf of 200 trimmed bicubic patches, a 20 by 10 grid on a gently wavy sheet, with sewing on at a 0.001 gap. Its time alone says little, because we cannot tell how much of it is the engine's sewing and how much is our own overhead. The benchmark needs the engine to build and sew the same faces directly, so the run can report our processor time as a ratio to the engine's.

The anchor file already holds direct engine calls that other benchmarks compare against, such as reading a binary shape and fusing. There is nothing that makes trimmed B-spline faces and sews them. The new leaf benchmark builds its patches from the same height function, so that function has to live in the anchor and be shared. If each side wrote its own copy, the two could drift apart and the ratio would stop comparing like with like. I am exposing WavyHeight in pk_anchor, 0.2·sin(0.7x)·cos(0.9y), and the benchmark evaluates its poles through it.

SewTrimmedBicubics(nu, nv, tolerance) reproduces roughly what our sheet-trimming path does for each patch. It builds a bicubic Geom_BSplineSurface over [i, i+1]×[j, j+1] with clamped knots 0 and 1 of multiplicity 4 and a 4×4 pole grid at thirds. It trims the face with four 2D lines around the unit parameter square and makes the face. It builds 3D curves at 1e-7, runs ShapeFix_Face at the sewing tolerance, and adds the result to a BRepBuilderAPI_Sewing.

The 1e-7 is deliberate. Our make_sheet_trimmed now clamps BuildCurves3d to min(tolerance, 1e-7), so the anchor has to do the same work to stay comparable. Otherwise it would build coarser space curves at the sewing tolerance and look faster than it should. I also run ShapeFix_Face unconditionally, which probably matches our export when it orients loops; that needs a check against the exporter's options.

Pole ordering needs care. The anchor indexes poles (a+1, b+1) with x stepping along a. The benchmark appends points with b as the outer loop and a as the inner loop, so u varies fastest. Both should produce the same geometry, but I'll confirm that the kgl descriptor reads points in that order. The trim line direction comes from normalizing the corner difference, and each edge runs from 0 to the segment's magnitude, which is 1 for every side.

The function returns the face count of the sewed shape. This gives the benchmark something to check, at least that the count matches on both sides, and it keeps the optimizer from dropping the work. For 200 patches the count should be nu·nv. The benchmark should check that the face count matches on both sides and that it equals kPatchesU·kPatchesV. It should also time the anchor as processor time, as the exporter side is timed, so the ratio is not skewed by load on the machine.